The recording bench reports how long syncs took, but not how long ending a take holds the thread that ends it. In the program that thread is the interface thread. We want the bench to print that stop time for each run, so we can check that ending a take never waits for a sync.

Today print_run prints figures such as the longest sync, the most unsynced audio and the most queued samples. It prints nothing about the cost of stopping. In record_counted_take, finish_recording is called on its own and is not timed. The take's last sync now goes on apart on its own thread, with the take handed to audio.syncing_takes. So the time finish_recording holds its caller is exactly the figure that shows the interface thread no longer waits. I time finish_recording in record_counted_take, store the result in the new stop_ns field of TakeFigures, and print it as "<run>_stop" in ms, like the other figures. I also extend the header comment so the figure is defined.

The timing has to cover only finish_recording. Clearing syncing_takes afterwards waits for the final sync, and that wait belongs to longest_sync, not to stop. This is why longest_sync_ns has to be read after the clear, and it is also why shared is held as a shared_ptr. A test with the simulated sync wait set should show stop staying small while longest_sync grows by the wait.